The expression card offers five controls today: note hold, amount and humanize bars, the A4 reference box, and the MIDI notes box with its list. It gives no way to choose how formants are treated or to shift them, even though the processor now has settings for both. Users want two more controls on the card: a Formant choice between "Shift" and "Preserve", picked from a list like MIDI notes is, and a formant shift bar in semitones. The shift only has an effect while Formant is "Preserve", so under "Shift" the bar should look dimmed and ignore input.

Right now the card hard-codes three of everything. `bars` is a fixed array of three `CardBar`s. The constructor and `resized` loop to 3. There is one `MidiBox` and one `MidiList`, and `isListOpen`, `isListOpening` and `hoveredListEntry` all ask that single `list`. `openList()` takes no argument because only one list exists. Adding a fourth bar and a second drop-down list breaks every one of those assumptions. The attachment array is already sized by `Expression::numControls`, so it grows with the enum once the formant and formant shift controls are added there.

A second copy of MidiBox and MidiList for formant would be the obvious route, but the two choices behave the same: a box showing the current entry, and a list of entries whose value is the index. So I'll generalise them into a `ChoiceBox` and a `ChoiceList` that are told which `Expression::Control` they serve. The list also gets the name of the picture it draws ("xp_list_png" or "xp_formant_list_png"). The header then holds `midiBox, formantBox` and `midiList, formantList` of those types. `boxOf` and `listOf` map a choice to its component. `openedList()` returns whichever list is visible, or nullptr, and the public queries go through it. `openListChoice()` tells callers and tests which list is open. I'll define it to return midiNotes when none is open and document it as meaningful only while a list is open. `openList` takes the choice and closes the other list first, so two lists never show at once. That also keeps keyboard and hover state unambiguous.

The bars array becomes `Expression::numBars` long. The bar index no longer maps to a control by `bar + 1`, because formantShift is not next in the enum after humanize. So I need a static `barOf(Control)` for the reverse mapping, and the Expression side provides `barControl`. `valueChanged` has to use `barOf` to route a changed value to the right bar. Availability is the other new piece. `updateAvailability()` asks `Expression::isAvailable` for each bar and enables or dims it. It needs to run at construction and whenever the formant value changes, including through undo via the attachments. Otherwise the bar's state drifts out of step with the parameter.

Other places probably need a look. Anything that called `openList()` with no argument, any code that reaches `listComponent()` or `midiBoxComponent()`, the focus or key order, and the card picture, which now has to fit four bars and two boxes. The comments about "five" and "three" need updating to seven and four.

Tests should check that each bar index maps to the right control and that each bar's ends and pointer mapping hold for its own range. The formant shift range is centred on 0, and its rest point is 0. They should also check the formant steps and the shift texts, including the minus sign and "0 st" for negative zero. For the card, opening the Formant list should close the MIDI list, and the open list should be reported correctly. The shift bar should be unavailable under "Shift" and available under "Preserve".